In the size listing, each directory's "N bytes in M files" total comes after all of its file lines. In a big directory the total sits far below its header. The total should come directly under the header, so that it is in the same place whether file lines are listed or not.

Right now writeBlock prints the upper-cased printable path, then one line per FileEntry with its size right-aligned to 15 characters and its name, then the grouped byte total with the pluralised file count, then an empty line. In totals-only mode the file lines are skipped, so the total happens to sit right under the header. With file lines, it drops to the bottom. Anything that reads the listing has to handle two layouts.

The simplest fix is to print the total line right after the header and leave the per-file loop and the trailing empty line as they are. The total comes from listing.bytes and listing.fileCount, not from the loop, so moving it does not change its value. I also need to update the format comment at the top of the other source file so it shows the total before the optional file lines. The parser, scanSizeListing, probably needs a check too. Tests should pin down the exact bytes with and without /t: for a directory with files, the total line comes before the file lines (for example 4,000,000 three.bin, then 3 two.bin). They should also check that an empty directory still reads "0 bytes in 0 files".